When a serial port's device path is long, as stable names under /dev/serial/by-id/ usually are, the messages shown when the port cannot be opened, or when it stops working mid-programming, do not show the reason whole. The device name and the explanation must stay fully readable so the user can tell which port failed and what to check. The reason should wrap onto several lines, as long advice already does.

A port's reason begins with the device path, followed by a colon and what went wrong, for example "is in use by another program" or "write failed (Input/output error)". When the port stops working, the reason is followed by advice to check the cable and the device, then program again. Long advice already wraps across lines, and the test just before this one checks that. The reason line is probably drawn on a single line and clipped at the terminal width, so a by-id path pushes the explanation off screen. I plan to send the reason through the same wrapping the advice uses rather than shortening the path. Trimming or abbreviating the path would hide exactly what the user needs to tell two adapters apart.

The test should cover both paths. First, a refused open: set `refuse_open` on the fake port and check that "device:" and the refusal text both appear. Second, a failure during programming: start a fresh `TestApp` with the same device, clear the refusal, make writes fail after 100, press enter and program again. Then check for the device with its colon, the write error, "Check the cable and", the device followed by a comma, and "then program again.". Each check targets a fragment that must survive wrapping whole, so the path itself must not be broken mid-word.